The tests that check the system functions (environment variables, hidden files, command capture) still work while a static object is built and destroyed each carry their own private copy of the same scaffolding. The time-function tests carry a near-identical copy. Each copy has its own list of wrong calls, its own static host object and its own after-main failure report and exit, and the copies have already drifted apart. I want one shared way to write these static-lifetime checks. Each test file should keep only the calls it checks, so the next such test can be added without copying the machinery again.

Today the system test file builds a string of failures through a local `expect` lambda. A file-local `HostStatic` runs `useTheSystemFunctions` in its constructor and stores the result in the global `failuresWhileBuilt`. It has a public `armed` flag, and only when that flag is set does its destructor rerun the calls. If any call is wrong it writes "Wrong after main:" plus the failures to stderr and calls `std::_Exit(3)`, because after main no gtest assertion can fail. The destruction test sets `armed` inside `core::testing::expectInAFreshProcess`, so only that child process checks at exit. The time test has the same struct without the flag, so its destructor checks in every process. That drift is the problem.

I'm moving both pieces into a shared testing header. A `testing::WrongCalls` collector gets `expect(bool, const char*)` and `text()` in place of the lambda. A `testing::HostStaticObject` takes the check function, runs it at construction, exposes `failuresWhileBuilt()`, and checks again on destruction only after `checkWhenDestroyed()` is called. I prefer an explicit arming call to the time file's unconditional destructor check. An unarmed check would run the calls at exit in the main test process, and there an `_Exit` would abort the whole run after the results are already printed. Passing a plain function pointer keeps the object constructible as a namespace-scope static with no lambda-capture lifetime worries. The name lookup changes from `core::testing::expectInAFreshProcess` to `testing::expectInAFreshProcess`, which probably still resolves to the same helper from inside `velorin::core::system`. I need to confirm there is no closer `testing` namespace.

Each file still includes "FreshProcess.hpp" and now also "HostStaticObject.hpp". The `<cstdio>` and `<cstdlib>` includes leave the test files, since `fputs` and `_Exit` move into the shared header, which must include them itself. The failure text format, one call name per line, has to stay exactly as it is. The construction tests compare against the empty string, and the after-main report should keep its "Wrong after main:" prefix and nonzero exit so the fresh-process check still reads it. The time file should switch to `checkWhenDestroyed()` inside the fresh process as well. I'll tidy its body with a local `using namespace boost::posix_time` while I'm there. The reflowed exception case in the log setup test is only formatting.

The existing tests should keep pinning down both halves. The "while built" test expects no failures gathered during static initialisation. The "while destroyed" test runs in a fresh process, arms the check, and expects a clean exit. It is also worth a quick look that an unarmed object never touches the exit code of the main test binary.